The file layer no longer defines the legacy `--datadir` flag ("Data path for big files", default "."). Callers that pass it by name, including start-up, which points it at a non-empty $TEST_TMPDIR, have nothing to set. Nothing exports it as "datadir" either. Please restore the flag and that export, and make any export report its current value. Also, nothing catches a File object created while module initialisation is still running, and it should be caught.

Today the `file` module initializer is empty, and the file layer has no `datadir` flag at all. The flag still has to exist: start-up sets it by name when $TEST_TMPDIR is set and not empty, and outside code probably still reads the "datadir" export. Nothing inside the file layer reads it. I'll define it as a V1 flag with default ".". In the module initializer I'll create an `ExportedVariable<std::string>` named "datadir" that points at `FLAGS_datadir` itself. I'm not copying the value, because start-up may set the flag after this initializer has run, and a copy would freeze the default. The exported object is held by a function-local static pointer and is never freed, so it stays valid for the life of the process. The initializer only creates that object and does no file work, which matters because of the next point.

File construction during init is currently unchecked, and path look-up's start-up check was a no-op. I'll call a shared startup check from the `File` constructor, passing "File" and an empty path. The look-up code will call the same helper with "Path: " and the path, so both report the same way. I still need to confirm that no File is built during init by other module initializers. Tests should pin down three things. The export must reflect a change made to the flag after init. The flag must default to ".". Constructing a File during initialisation must trip the check.